When a winner is voided in the run window, the winners list only shows the name with the "（作废）" mark appended. In a narrow list panel that suffix can be cut off, so a voided winner looks the same as a valid one on the projected screen. Voided winners should be shown struck through, so the void is visible even when the line is truncated. Lines that are not voided should keep their current look.

Right now refreshWinnerList works out how many lines fit, keeps m_winnersFrom, and sets lblBingo to the tail of m_winners joined with newlines, as plain text. The engine rebuilds the list with voiding::marked(person) for voided winners, and that suffix is the only sign of the void. The view needs to know which lines are voided. I'll add a strikeWinnerLines call to the view interface. DrawEngine::rebuildWinnerList collects the indices as it builds the lines and calls it after setWinnerList, only when there are some. setWinnerList clears m_struck, so a fresh list never keeps old strikes. I sort m_struck, which lets me use lower_bound against the first shown line.

If no struck line falls within the shown tail, I keep the plain-text path and set the text format back to PlainText explicitly, since an earlier render may have switched the label to rich text. Otherwise I build HTML: each name goes through toHtmlEscaped, lines are joined with br, struck lines are wrapped in s tags, and everything sits inside a white-space:pre div so spaces stay as entered. Escaping matters because a name could contain markup characters. appendToWinnerList probably still passes through refreshWinnerList, and that path should still honour m_struck, which needs a check.

Tests: the run-window test should check that lblBingo is RichText and contains the struck, marked name. The fake view records struck lines, and the engine test should check the struck list equals exactly the index of the marked person.